Goods search, and the other "contains" filters in the records, bill history and variant screens, only work properly on the local SQLite database. When the program runs against a Postgres server, the goods search still tries the SQLite full-text table and the SQLite-only candidate shortcuts. The LIKE filters are also written one way for every engine, so matching is probably not case-insensitive on the server the way it is locally. Searching by code, barcode, article number or name should return the same rows on either engine, and on the server it should use the server's own indexes.

Today `likeConditions` builds each test as the column, `like ?`, and the text from the free function `sqldialect::likeEscape()`. That text is the same whatever database we are talking to. `contains` then picks a route by the length of the text. A short text with wide characters goes through the name index plus `kWideCodes`. Other short text goes to plain LIKE. For codes, when `fewLongerCodes` says so, it filters among `longerOrEqualCodes`. Otherwise it uses `goods_fts match ?`. All of this assumes SQLite: `goods_fts` is an SQLite full-text table, and SQLite's LIKE already ignores ASCII case. On Postgres neither holds, so the search fails or matches case-sensitively.

The fix is to let the connection's dialect write the comparison. `Database` hands out a `SqlDialect` through `db.dialect()`, and `dialect.likeNoCase(column)` produces the whole case-insensitive, escaped pattern test for one column. On Postgres that is probably ILIKE. I could branch on the engine inside `likeConditions` instead, but that spreads engine checks through every query builder. The bill history and `GoodsNames::variantsByTypeSql` both build the same LIKE by hand, and they should all share one rule. So `likeConditions`, `condition` and `containsPlain` take the dialect as their first argument, and `contains` reads it from `db`.

In `contains` itself, I return `containsPlain` straight away when `db.engine()` is `EngineKind::Postgres`. On the server the trigram indexes serve ILIKE directly from three characters. That makes the FTS match, the wide-character name route and the `fewLongerCodes` probe all unnecessary there. The check has to come before the wide-character branch, because that branch is also built around SQLite's indexes. On SQLite every existing path stays and only receives the dialect.

Edge cases come next. The old code put "or " directly after the escape text, so `likeNoCase` must end with the same trailing space or the SQL runs together. The same goes for the closing parenthesis and the "order by" in `variantsByTypeSql`. The patterns still come from `likeParams` and `sqldialect::containsPattern`, so the number of placeholders per scope must not change. `Scope::CodesAndNames` keeps four and `Scope::Codes` keeps three. Searches shorter than three characters on Postgres will probably not use the trigram index, but the results are still correct.

Every caller of the changed signatures needs the dialect passed in. That covers `addCodeFilter`, `pending` and `history` in the records queries, and `history_sql::bills`. The duplicate checks in `GoodsNames::save` and `VariantBook::check` move from the free `sqldialect::sameText` to `dialect.sameText`, so the whole code base goes through one object. The tests should pin down four things. `contains` must equal `containsPlain` on both engines, for Latin, Chinese, short and long text in each scope. Mixed-case input must find the same rows on both engines. A literal % or _ in the text must match only itself. And each generated statement must carry exactly as many placeholders as bound values.